The overloads of method, class_method, static_method and function that take a Shown<Text> tag each return through one very long expression that names the full detail::Callable instantiation and calls its def_shown member template inline. These lines run well past the width the rest of the file keeps to, which makes them hard to read and diff and likely trips the formatter or line-length check. The four overloads should be reformatted to fit the usual width, with no change in behaviour.

Each Shown<Text> overload builds detail::Callable<Fn, receiver, Name, Params...> and calls its def_shown<Text> with a flag (0 for method and function, METH_CLASS for class_method, METH_STATIC for static_method) and the doc string, all in one return line. Since Callable depends on template parameters, the call needs the `template` keyword, which makes the line longer still. The overloads without Shown fit on one line; these four do not.

I could wrap the single expression across lines, but breaking around `::template` reads badly and a formatter may lay it out oddly. A cleaner fix is a local alias, Bound, for the Callable instantiation in each body, followed by a short return that calls Bound::template def_shown<Text>(...). The `template` keyword is still needed, because Bound is still a dependent type. The alias lives in function scope, so it cannot clash between overloads or leak into the namespace. I don't add a shared helper, because the receiver kind and the flag differ in each overload and a helper would hide that.

Each body must keep the same receiver and flag pairing as before: kSelf with 0, kClass with METH_CLASS, kNone with METH_STATIC for static_method, and kNone with 0 for function. This is a layout change only, so no new test is needed. The existing tests that register a shown-signature method, class method, static method and module function should still compile and produce the same PyMethodDef flags and docs. Those are what I rely on to catch a swapped receiver or flag.